The order sheet's online-order button does not actually send anything. It builds the document, then reports that the online order is not available, and the marked rows stay open. The button should send the marked open rows as one order through the working online order. The rows should be marked "EMail" only when the order service accepts it.

Today MailOrderBtnClick builds a TOrder with BuildOnlineOrder from the marked open rows. It picks a file name with OnlineOrderFileName and hands both to SendOnlineOrderDocument. That function is a stub: it calls NotAvailable and returns false, so the sheet always logs a transfer fault and shows the open rows. The main window already has an online order that writes the document, sends it and marks rows only on acceptance. So the sheet should call m_window.SendOnlineOrder() and take XMLFileName from the window. It should then switch on the result. NothingMarked re-lists the open orders. Failed shows open. Sent and SentNotMarked show done. Busy does nothing.

With that, BuildOnlineOrder, OnlineOrderFileName and the stub become dead, so I drop them from this header and from their source files. I also drop their unit-test checks and narrow that test to the ERP text. The transmissions header comment changes to cover only the printed forms. A window-level test should drive the order sheet's button with two marked rows. It should check that an accepted send marks both rows and a refused send leaves them open.